On every readable event, the WebSocket read path fills a fresh local string with up to eight 64 KiB reads from the socket, then unframes and announces them together. For busy connections this means new memory on each read plus a copy of every chunk. The read should reuse its storage from one read to the next, and that storage should be released when the connection's WebSocket state is reset.

Right now WsReadFromSocket declares a 64 KiB char array on the stack and a local std::string named frames. It loops up to eight times. Each pass calls recv into buf and appends what came back to frames. The loop stops on a non-positive result or on a short read, and at the end frames goes to WsFeed once. The comment says servers send each packet as its own frame, so batching the reads is deliberate and I keep it. The cost is the local string: it grows by appends on every call, the memory goes back when the call ends, and each chunk gets copied once from buf.

My plan is a member buffer, FWsInBuf, declared next to FWsRxBuf. Its size is at least chunk times chunks, and recv writes straight into it at offset used, which removes the array and the copy. I resize only when the buffer is smaller than needed, so later reads allocate nothing. I pass WsFeed only the first used bytes, and I skip the call when used is zero, just as the empty check did before.

WsFeed must not hold a pointer into the buffer after it returns. Its data probably goes into FWsRxBuf, but I still need to check that. WsResetFields clears and shrinks FWsInBuf, so a reset connection keeps no 512 KiB of memory.

Tests should check these cases:
- a burst of several full chunks reaches WsFeed whole and in order;
- a short read ends the loop;
- a zero or error read feeds nothing;
- after a reset the buffer is empty.